When a forced remote sync is cut short, the next normal sync finishes its work: it sends lists whole and removes lists only the server had. Today it does this without telling the user. The forced run is what the user asked for, so silently completing it later is confusing. The user should be told which lists were sent whole and which were removed on a later run, as is already done for lists kept or moved on. The same should hold for notepad notes. The notice should survive until it is shown.

At present ListOutcome can mark a list kept for a number of reasons, such as Copy, RemovedThere, ForcedMovedOn and Sharing. Each mark is stored in the lists file by its keptKinds name and shown later through tellWhatWasKept. A list that a forced remote run left to send whole carries an upload mark made against the server's revision, so UploadMark::read(...).madeAgainst() is nonzero. A later ordinary run uploads it and nothing is said. Removals are told no better. deleteServerList even writes a wholeUpdate mark for a server-only list the run is to remove, so a removal cannot be told apart from a whole send. That is why settleForcedRemovals has to test isWhole.

I'll add a ForcedFinished kind at the end of the Kept enum, with a matching "forced-finished" entry appended to keptKinds so the stored indices stay stable. markForcedFinished sets the mark after a step of a run that is neither forced remote nor forced local, and only if the update arrived and the list still carries the forced mark. Removed lists no longer have a model to carry a mark, so their names go into a new forcedRemoved field of KeptAgainstRemovals. That field has to join isEmpty and append. tellWhatWasKept takes it out before the usual notice so it is told together with the lists sent whole, through one message from ForcedRuns::finishedText.

deleteServerList and recordWhatIsForced need a distinct forcedRemoval mark. Otherwise a list the user removed, which also carries a whole mark, would be counted as a forced removal. Tests should cover these cases: an interrupted forced run followed by a normal run gives exactly one notice naming both kinds; a failed or refused upload gives no mark; a mark set from a forced run itself gives none; and the mark survives a reload of the lists file.